Making an item's GUIDs is too costly on the hot path. Every call rebuilds the namespace UUID from the space string, even when the same space is used for many names. Callers that reuse one space, or that hold a name as a pointer and length rather than a std::string, need a cheaper way in. The GUID text must not change.

Today NameGuid builds a SHA-1 name generator over the root namespace, hashes the space string into a space UUID, and then builds a second generator from that UUID to hash the name. The first hash gives the same result each time for a given space. RuxenFilePrivate calls this once per object GUID, once more for the parent, and again with "version". So each item pays for hashing the space string several times. It also builds strings such as the object space, the parent path and the version seed every time, even when the GUIDs are never read.

I'll split the work into two parts. SpaceOf turns a space string into its UUID, and NameGuidIn hashes a name given as a pointer and length inside a space UUID that is already known. NameGuid becomes a wrapper around the two, so its output stays byte-for-byte the same. The pointer-and-length form lets the caller hash a prefix of the path for the parent without making a substring. The caller can then cache space UUIDs per space and client name, and make GUIDs only when they are read. A test should check that NameGuid still matches NameGuidIn(SpaceOf(space), name) for the same inputs. It should also check that a GUID made from a prefix equals the one made from the substring copy.